The loss-form structure rows (bridge Yarnell, drowned, multi-flow and culvert type 4) carry zero discharge coefficients today. The sweeps then see the head loss as a constant. Where the loss depends strongly on discharge, they converge slowly or not at all. Each row should carry the loss's slope with the discharge that drives it, and the tests should check that slope.

Right now st_loss_row sets SEG_MOM_DH1 to 1 and SEG_MOM_DH2 to -1, but it zeroes SEG_MOM_DQ1 and SEG_MOM_DQ2. A loss like c·Q|Q| therefore enters only the residual. Its sensitivity to discharge never reaches the correction, so the solver lags the loss by one sweep. I'll give st_loss_row a slope argument and a flag. The slope goes into DQ1, the correction of U, by default. It goes into DQ2, the correction of S (the discharge below), when the flag is set. A small helper supplies 2·dH/Q for quadratic losses and returns 0 when Q is zero, so there is no division by zero. Drowned, multi-flow and culvert type-4 rows use that helper with Q_U.

The bridge row is the awkward one. Yarnell's loss uses QD, and F2 also grows as QD², so the Q⁴ term needs its own slope. I'll add that term's slope to the quadratic one and put the total at S. In the bridge test I'll differentiate the loss numerically, with F2 scaled by (Q/2.4)². I'll check DQ2 against minus that slope and check that DQ1 stays zero.